Checking a site and checking a single file in it disagree with build about which files are pages. Build leaves out the output folder named in vekpp.toml, so check should leave it out too. But a file named on its own that is not a page, such as one in the output folder, must still be checked. It should not come back clean with nothing looked at. Such a file should be checked as a template of the site's root, so its findings and exit status are reported. Naming a real page, and checking the whole site, should work as they do now.

Today CheckSite builds a TVekTemplateRoot from Dir and loads the data through CheckData, falling back to an empty object. It calls VekCheckSite with Page as the only page to look at, then prints the findings through Print, naming each one by ShownPage or by its path under Shown. When no single page was asked for, it also writes a summary line to stderr counting pages, errors and warnings. CheckTemplate checks one template as render expands it, from a given root. The two sit side by side, and CheckSite never uses CheckTemplate.

VekCheckSite is to skip the site's output folder, as build does. Its contract then says Pages is 0 when Only names no page of the site. With only CheckSite's present logic, naming a file in the output folder gives no findings, status 0 and no summary, because the summary is only printed when Page is empty. The user sees silence and takes it for a clean check. That is the gap to close.

When Page is not empty and check.Pages is 0, I will hand the file to CheckTemplate. I pass it ShownPage as the path it shows, Dir as the root, the same Options and Given, and false for its last flag, which I still need to confirm is the right choice for this case. The file then gets real findings and CheckTemplate's own status, including the 2 it returns on an exception it reports. I also considered printing an error like "not a page of the site". I prefer the fallback, because the user asked for that file to be checked, and a file outside the pages is still a template the site's root can expand. I also considered teaching VekCheckSite to check non-page files itself. That would blur its contract, which counts pages as build sees them.

CheckSite now has to call CheckTemplate, so it must come after it in the file. I will move CheckSite below CheckTemplate rather than add a forward declaration. The rest of CheckSite stays as it is: the naming lambda, the textOf lookup, the "more findings" line and the summary. The fallback returns before any of that runs, so nothing is printed twice. CheckData may run once inside CheckSite and again inside CheckTemplate. I will check that this does no harm when Given is set and when it is null, and that loading the data twice is acceptable.

On edge cases, the fallback is guarded by a non-empty Page, so a whole-site check of a site with no pages still prints its "0 pages" summary instead of turning into a template check. If the named file is a real page that checks clean, Pages is not 0, so the normal path runs. That relies on VekCheckSite counting the page it was asked for even when it has no findings. Its documentation suggests it does, but I should confirm it. If Dir cannot be read, or vekpp.toml is broken, VekCheckSite throws before the fallback, and the existing catch reports it with status 2 as before.

Tests should pin down a few things. Checking a file inside the output folder should give the findings and exit status of a template check, reported under the name the user gave. Checking a genuine page should give the same output and status as before. A whole-site check should leave output-folder files out of the page count in its summary. A site whose only file is in the output folder should still print a summary with zero pages rather than falling back.